Listing jobs costs more than it should once many jobs have settled. Every listing reads and takes apart the whole index, including every record stamp of every job, even when the caller only wants the newest job. That happens on undo without a job id. Listings should read only what they show. Record stamps should be consulted only by a thorough check. Undo should still pick the newest job, recovering an unfinished one first. A damaged index, or one of an older layout, must not be trusted and should be built again.

Today `loadIndex` turns each settled job in the index into a full `IndexedJob`: a complete `JobInfo` plus the list of stamps for every record. So even a plain `jobs()` call pays for parsing every job's kind, folder, title and every stamp line. `unchanged` then compares those stamps against the folder when the listing is thorough. `runUndo` asks for `store.jobs()` and walks it for the first entry that is finished or needs recovery. That means building every job just to keep one.

I want the index to be cheap to read in the common case. I will split the file into two sealed parts. The first part holds the generation, then a layout marker, then one line per job with what any listing needs: id, times, state and the folder's inode. The second part holds each job's record stamps. An `IndexedJob` then keeps a shared copy of the index text and where its line lies. Kind, folder, title and count are filled in by `describe` only when the job is shown. `recordStamps` parses the second part lazily into `m_indexStamps`, checking its seal once. A new `Listing::Brief` mode lets `newestJob` sort on ids, times and state alone, and `runUndo` calls it instead of looping. I could have kept one part and parsed on demand, but then a thorough check and a plain listing would both have to validate the whole file's seal. With separate seals, damage in the stamps does not spoil the cheap path. The alternative of only caching parsed entries would still pay the full cost on every fresh read.

There are several edge cases. An entry with an empty line range is a new entry that is already described and carries its own records. An older first line, without the `2` layout, has to read as untrusted. `unchanged` should refuse an empty record list as well as a partial one, so that stamps that could not be had never count as a match. `m_indexInodes` lets folder entries be matched to the index by inode. `m_leftovers` remembers half-done removals and creations seen during listing, so that prune need not scan again.

Tests should cover a byte flipped in each part, truncation in each part, an emptied file and an older layout. In every case, a job whose state file was changed from outside, with its size and times kept, must still show as damaged in a thorough listing. The next listing should also index the settled jobs again.